FindField on a dataset compares the wanted name with every field's name in order. With many fields this linear search is slow, and it runs again on every lookup, including the duplicate check when each field is added. Lookups should stay fast as the field count grows. Results must not change: the same case-insensitive matching, first field wins, and correct answers after fields are added, removed or renamed.

Today TDataSet::FindField walks FFields and returns the first field whose name SameName matches. AddField calls FindField to reject duplicates, so adding n fields costs quadratic time. I will keep the linear walk for small counts and, past a threshold, answer from a hash map keyed by the name in its SameName-equal form, using AsciiUpperName. The map maps each key to the first field in FFields with that name. That is why building the map uses emplace, which keeps the earlier entry. It also matters for unnamed fields, which may repeat.

The map is mutable because it is filled lazily from a const method. A flag marks it stale. AddField can update it in place because the new field goes last. RemoveField and renames make it stale, so TField::SetFieldName has to notify the dataset, and I also reset the flag in the destructor. A test should push past the threshold, then check lookups after adds, duplicates being rejected, renames, removals, re-adds and repeated empty names.